The Postgres translation tests wrap the shared dialect helper in a local one-argument function that has exactly the same name, ExpectTable, as the shared two-argument helper it calls. At a call site it is not clear whether a test goes through the Postgres wrapper or the generic helper. That gets harder to follow as more dialect suites use the same shared helper. I want the local wrapper's name to say which dialect it checks. Every test case and expected translation should stay exactly as it is.

Right now the anonymous namespace defines a local ExpectTable that takes only the list of dialect_test::Case and forwards it to dialect_test::ExpectTable with a PostgresDialect() instance. Each test calls the short form: ComparedTextsLoseTrailingSpacesAndCompareWithoutCase, LikeBecomesIlikeUnderADeterministicCollation, APatternWithoutCaseMatchesByteForByte, QuotedNamesAreWrittenInLowerCase, FunctionsConversionsAndParametersTakePostgresForms, and probably more further down. The inner call is qualified, so it compiles. Still, the two functions differ only by namespace and arity, and someone reading a test cannot tell from the call which one runs or which dialect is under test.

I want to rename the wrapper to ExpectPostgres. The dialect then shows at every call site, and the wrapper no longer shadows the shared helper's name. One option is to drop the wrapper and call dialect_test::ExpectTable(PostgresDialect(), ...) directly everywhere. That repeats the dialect argument in every test and makes the large case tables noisier. A distinct name keeps the short call and removes the confusion. Another option is to move the wrapper into the dialect_test namespace. That would mix dialect-specific code into a shared helper, which I don't want. Other dialect test files may define similar wrappers. If they do, giving each one a dialect-specific name is probably the consistent direction, but I still need to check those files rather than assume.

The rename has to reach every call in this file. The macro-based test uses LIKE_ and AS_ string prefixes inside the braced list, so the call there is an ordinary call and renames the same way. I will search the rest of the file below the shown tests for any remaining ExpectTable calls. Any leftover unqualified call would either fail to compile or, if something else made dialect_test::ExpectTable visible unqualified, fail to match its two-argument signature. Either way the compiler reports it, which is useful. Nothing outside this file can refer to the wrapper, because it sits in an anonymous namespace.

No test expectations change. The case strings, including the COLLATE tsql_ci wrapping, the "und-x-icu" ILIKE and LIKE forms, the lower-cased quoted names and the ::text casts, stay byte for byte the same. The check is that the suite builds and every existing case still passes through the renamed wrapper. No new cases are needed, since the translation behaviour is untouched.